Two test fixtures each keep their own private way of talking to the shell's media controls over the session bus. One is the media-controls test and the other is the window test. Both wrap `playerctl -p musicshell` in the same way. The window test also wraps a `dbus-send` call to the musicshell MPRIS object, and the media-controls test spells out that same long `dbus-send` command inline for its stale-seek check. The copies can drift apart. I want one shared, consistent way for any test to reach the shell's media controls the way the desktop widget does. This keeps the tests short and keeps them agreeing on the bus name and object path.

At the moment the MediaControlsTest fixture has a protected `playerctl(arguments)` helper that calls `bus.run("playerctl -p musicshell " + arguments)`. WindowTest has the same `playerctl` helper, word for word, plus an `mpris(call)` helper. That helper prefixes `dbus-send --session --print-reply --dest=org.mpris.MediaPlayer2.musicshell /org/mpris/MediaPlayer2` to whatever method call it is given. The SeeksReachThePageInSeconds test does not use a helper at all. It writes out the whole `dbus-send` line by hand to send SetPosition for the stale track path `/org/musicshell/track/999`. So the player name and the MPRIS destination and path are each written twice over.

The root of this is where the helpers live. They sit on the fixtures, but everything they do goes through `bus.run`, the session-bus object both fixtures already own. The knowledge of how to reach musicshell's MPRIS interface belongs with that bus. It runs the commands on the private session daemon. Each fixture that wants to press the widget's buttons should not have to repeat it.

I'll move `playerctl` and `mpris` onto the bus class itself as const public members, next to `run`. They will keep the same command strings, so behaviour doesn't change: same `-p musicshell`, same `--print-reply`, same destination and object path. I'll add a short comment saying these are the shell's media controls as the desktop widget reaches them. One other option is a shared base fixture that both test classes inherit from. But MediaControlsWithoutBus and other tests have different setups, and the helpers depend only on the bus. Putting them on the bus avoids bending the fixture hierarchy. Another option is a free function that takes the bus as an argument. That reads worse than `bus.playerctl(...)` and gains nothing.

After that, every call in the media-controls file becomes `bus.playerctl(...)`. That covers the button presses, the play-pause toggles over each reported state, the seek commands, the status and metadata queries, and the artwork `mpris:artUrl` polls inside `eventually` lambdas. The stale SetPosition becomes `bus.mpris("org.mpris.MediaPlayer2.Player.SetPosition objpath:/org/musicshell/track/999 int64:5000000")`. I'll take care that the argument string keeps its spaces, because `mpris` joins with a plain `+`. The window test changes the same way. That includes the Properties.Get loop, Raise, Quit, the reload status checks and the demo's title and Playing polls. Both private helpers come off WindowTest. The lambdas capture by reference already, so `bus` is reachable inside them just as the old member functions were.

There are some edge cases to keep. `mpris` must still return the `--print-reply` output, because the tests look for "Error" in it and for property values such as `boolean true`. `playerctl` output must still be exactly what `run` returns, since the tests compare it with "Stopped", "Paused" or titles. Whatever trimming `run` does now carries over unchanged. The methods must be const so they can be called from const contexts and lambdas.

No new test is needed. This is a refactor of test support code, and the existing tests are the check. The seek test should still find no "Error" for the stale position and should still see seconds of 30, 12.5, 9.75 and 0. The window test should still read Stopped after a reload and should quit cleanly through MPRIS. If any of those shift, the move changed a command string by mistake.